Number fields in the project and data texts are read by several private helpers, each written separately and each behaving a little differently. This file has its own unsigned reader, which gives 0 for a negative value or one beyond 32 bits. For the price field it calls a different shared routine. Other files do the same job again with wcstoul-, strtod- or from_chars-style code of their own. The result is that the same text can come out as different numbers depending on where it is read. All of these reads should go through one common set of rules, so that results are consistent and the rules are kept up in one place.

In this file, `leseUnsigned` turns the field into UTF-8 and skips blanks. It returns 0 on a leading minus. Otherwise it calls `strtoull` and returns 0 when the result is out of range or above `UINT_MAX`. ParseInvestKosten uses it for Kosten and LebensdauerJahre, and ParseBKostenDaten uses it for Wirkungsgrad. The Preis field goes through `LeseZahlC` instead. Other files have their own readers. One is built on `strtod_l` with a C locale. One is an integer reader that saturates. One is built on `from_chars`. Their edge cases differ, for example how a minus sign on an unsigned value is treated and whether an out-of-range value saturates or wraps. That spread is the real problem.

I am replacing all of them with one shared module. Each reader returns a result that carries the value, whether it was in range, and whether it took up the whole text. Each caller then states its own fallback. Here that is `.oder(0)` and `.oder(0.0f)`, which keeps the current default of zero for a field that is bad or out of range. I prefer this to making one file's helper public. A single "returns 0" helper cannot support callers such as the ini reader, which falls back to a passed-in default. It also cannot support the solar-factor check, which needs to know that the whole field was a number. Once the helper goes, the includes for `<cerrno>` and `<cstdlib>` can go too. `<climits>` probably still has other uses here, so I need to check before removing it.

Tests should cover these inputs for the two cost fields: leading blanks, trailing text after the number, a leading minus, a value exactly at `UINT_MAX`, a value just above it, and an empty field. The Preis field needs checks for a "." decimal under a non-C locale and for a missing number. I also need to confirm that the result for a negative unsigned value still matches the old 0.